When a contact has no TIME_ON, the reference rules keep its date as logged, but the user gets no note saying so. The JCC test for this should also expect that Japanese note. Failing date-choice tests should name the case, not dump raw bytes.

The JCC case "no time: the date as logged decides" checks only that county 1301, dated 20010430 with an empty time, gives the reference "1301". It says nothing about what the user is told. I want it to also expect the note "TIME_ON がないので、日付は記録のままです", so that a missing time is reported rather than passed over in silence. RuleCase probably needs an optional trailing field for the expected note, defaulted so the other cases stay as they are. That struct and the test body that compares the note still need a look.

DateChoices is parameterised on DateCase, which has no printer. On failure gtest falls back to a byte dump, which says nothing. A PrintTo that writes c.what names the failing case clearly, and I don't need the full struct. Alongside this, whenOf now orders by UTC instead of Japan time. Contacts without a time sort after every timed contact of the day they were logged on. The date tests should pin that ordering too.